When the runtime stops on a fatal error while the terminal is in raw mode, the process ends without running its exit handlers. The terminal is left in raw mode, and the "undo" bytes a holder registered (to switch off modes it turned on) are never written. The user gets a broken shell. A fatal runtime error should give the terminal back as cleanly as a normal exit does, and keep the error's exit status.

An existing test, RestoredAtExit, covers the normal path: the handlers set up by tty_install_handlers run at exit and put the saved termios back. A fault raised through runtime_fatal is different. It ends the process without the exit handlers, so that restore never happens. Any bytes registered with tty_set_restore_bytes are lost too. Those bytes can matter as much as the termios flags, for example when they turn off modes like mouse reporting.

I don't want runtime_fatal to start running the full exit sequence. After a fault below the language, arbitrary cleanup is the wrong thing to trust. The fatal path should instead call the same narrow restore that the handlers use: write the restore bytes to their fd, then reapply the saved termios. It should still exit with the caller's code. I still need to check the fatal path in errors and the terminal code to confirm that restore is reachable and can run twice without harm, in case a handler also fires.

The test forks so the fatal exit happens in a child. The child sends stderr to /dev/null to keep the message out of the test output. It installs the handlers, enters raw mode on the pty slave, and exits 3 if that fails. It then points the restore bytes at a pipe and calls runtime_fatal(101, ...). The parent checks three things. The child exited normally with status 101, so the code survives the restore. The pipe holds exactly "modes off". Both c_lflag and c_iflag match their values from before raw mode, since raw mode changes both.